Walking the player around the built demo zone 3 playground can leave the capsule sunk into steep ground, most often where the foot meets a slope. The capsule-against-triangle contact misses some penetrations, so the pushout never happens. The contact should find the real penetration wherever the capsule touches a slope. I also want a regression test that drives the real per-frame movement over the actual demo geometry, along several lanes with jumps. It should fail if any tick leaves the capsule noticeably inside solid geometry, and it should be skipped when the assets are not built.

The capsule contact today projects once. It takes the triangle's point nearest the axis top, then the axis point nearest that triangle point, and places the sphere there. For a slope that the capsule meets with its foot, this lands wrong. The triangle point nearest the top lies up the slope, and projecting it back onto the axis gives a point well above the foot. The sphere there reports too little penetration, or none at all, so the player settles into steep ground. The collision side of this is to alternate the two projections a fixed number of times. That converges toward the nearest pair, costs little, and keeps the call's shape. That code lives in another file with its own unit case for a 50-degree slope. My job here is the end-to-end guard in the movement tests.

I want a test that uses the real frame order. The `Playground` fixture already has a `moving_frame` that runs event dispatch, input, keybinds, camera look, player control, movement, camera update and water state. A second fixture needs that same sequence. I am moving it out into a free function, `movement_test_frame`, in the anonymous namespace. `moving_frame` then just forwards to it, so the order has one source of truth and the two fixtures cannot drift apart.

The new fixture loads zone 3 through the fixture loader. The loader is becoming `collision_fixture_zone_cells`, which takes a zone filter and returns cells with their column and row. From those cells I build a `CollisionFixtureZone` with 64-unit cells and keep the raw `BspObject` pointers for my own check. I am not checking penetration through the engine's contact code, since that is the code under suspicion. The fixture measures depth by brute force instead. For every collidable triangle near the capsule, it samples the axis at 41 points, from 0.5 above to 0.5 below the centre. The centre is 1.025 above the feet, and the radius is taken as 0.5. It takes the closest distance to the triangle, and the depth is 0.5 minus that distance. Triangles flagged `BSP_SURFACE_NOT_COLLIDABLE`, or outside a loose box around the centre, are skipped. Fine sampling makes this independent of any projection scheme. Its accuracy is bounded by the sample spacing, which is 0.025 along the axis. I should check that the height and radius match what the player capsule really uses.

The test should skip unless exactly 16 cells loaded, because missing archives give an empty list. It should assert `zone->ok()`. It then runs ten lanes with hand-picked starts and headings over the playground. Each lane spawns the player, settles for 10 frames at 60 fps, then holds W for 180 frames. Space is pressed on frame 25 of every 50 and released the next frame, so each lane jumps a few times. After each tick it reads the position history's current point and tracks the worst depth.

It also records whether any tick rose above 0.2 in height. That guards against a vacuous pass where the player never climbs anything, for example if a lane start sits off the geometry. The expectations are a worst depth of at most 0.01, and at least one climb. Whether the cleanup of the loaded BSPs belongs to the zone or to the caller still needs a look in the fixture header. The comment there says the caller destroys them, and the zone may take ownership.